When a socket port reconnects, some connection failures arrive before the transport is listening for them. A failed reconnect can then go unnoticed and wait out the full connect bound instead of failing at once. The open-error texts also build the port name into themselves, so once the reconnect path adds the name as a prefix it appears twice or reads oddly. I want every reopen failure reported promptly. Each error text should state only the reason, such as "connection refused", and the port name should be added in one place by the caller.

Today `startConnecting` closes any old socket, checks the port, creates the bound timer if needed, makes a fresh `QTcpSocket` and calls `connectToHost` on it immediately. `open` then blocks in `waitForConnected`, so the order of events does not matter there. `reopen` is different: it connects `connected` and `errorOccurred` to its handlers only after `startConnecting` has returned. Some failures are reported from within `connectToHost` itself. Those signals fire before anything is connected, and the reopen then sits until `connectBound_` runs out and reports a timeout instead of the real cause.

My fix is to split creation from connecting. The helper, renamed `makeSocket`, still closes, checks the port and sets up the timer, and then builds the socket without connecting it. Each caller then calls `connectToHost` when it is ready: `open` calls it right before waiting, and `reopen` calls it after wiring both signals and starting `connectBound_`. That way the timer also covers everything that follows. A queued connection would also catch an early error, but it delays every report by an event-loop turn and hides the ordering. Doing things in the right order is plainer, and a short comment says why the connects come first. One edge case needs a look. If the error is emitted synchronously, `onReopenFailed` runs while we are still inside `connectToHost`. I must make sure its cleanup (probably through `failConnect` and `close`) does not destroy the socket under its own call.

The second part is the wording. The worker now keeps `portName_` and prefixes it onto `reconnectFailing` reasons, and the serial transport's texts already drop the name. So the TCP texts should drop `name_` as well. They become "not an address of the form socket://HOST:PORT", "connection refused", "no answer within %1 s", and "host %1 not found" (this one keeps the host). Any other error now passes `detail` through on its own. The header declaration of the helper has to be renamed too.

The socket tests should compare `LastOpenErrorText` exactly against these strings for the refused, missing-port and port-zero cases, rather than checking for substrings and the name. A reopen against a closed port should report `reopenFailed` with a refusal, not wait out the bound and report a timeout.